The PLU record writer for the Aclas scales takes a bare text codec for the name, while the driver's other record code is moving to a shared text encoder. The record writer should take that encoder instead. Output must stay the same: the name is still encoded in Windows-1251 when there is no codec, with line feeds sent as "//" and the name cut to 80 bytes.

Today writePLURecord takes a QTextCodec pointer and passes it to nameBytes. If the pointer is null, nameBytes falls back to Windows-1251, and to Latin-1 if that codec is missing too. It then replaces '\n' with "//" and cuts the result to pluNameSize. The LS record code in the driver is moving its options and encodedName to an encoder object. Keeping a raw codec here would leave two ways of encoding names that differ only in type. I'll change writePLURecord's parameter to the encoder and keep the fallback in nameBytes: if the encoder has no codec, use a Windows-1251 one.

I'm keeping pluRecord's public signature, still taking a QTextCodec*, so existing callers don't change. It wraps the pointer in an encoder before calling writePLURecord. The header comment needs to say the null case now means "an encoder without a codec", reached through pluRecord with a null aCodec. Tests should check that a null codec still gives Windows-1251 bytes, that a newline becomes "//" before the cut to 80 bytes, and that an explicit codec gives the same bytes as before.